In a keyset recordset, deleting the last live record and then calling MoveNext raises a "no current record" fault. ADO instead leaves the deleted record current until the move and then reaches EOF. We should match ADO so loops that delete as they walk end cleanly.

MoveNext begins by raising Fault::NoCurrentRecord whenever Eof() is true. After Delete on the only remaining live record, Eof() already reports true, probably because no live row is left at or after the position. The guard therefore fires before save and move_to_live(pos + 1) can run. In ADO, a freshly deleted record stays current until the next move, and only that move lands on EOF. I want to allow the move in exactly one extra case: the position lies within the rows (pos >= 0 and pos < rows()) and that row's state is RowState::Deleted. I will not loosen Eof() itself, since that would change what callers see right after a delete. A real EOF still raises. The bounds check guards the index into im.state.

In the self-join test, a test should open a keyset over a single row, delete it, call MoveNext, and expect Eof() to be true without any fault. The test file also has a case table that I will reflow to one entry per line.